When a user sends in the log file, nothing in it says which build of the host produced it or which engine and toolkit it ran with, so each report needs a round of questions. The first line of every run's log should record the program version. There is also no way to open the Web Inspector for a team debugging its own copy, and spell checking in text fields cannot be switched off or given dictionaries. Both should be settable from the app configuration, and the inspector also from the command line with -inspect. The log should say loudly when the inspector is on.

Right now OnInit opens the RotatingLogFile and hands it straight to HostLog::CreateRotatingTarget, so the first thing in a run's section of the log is whatever gets logged first. I want a fixed first line per run: a wall-clock timestamp in the same "%H:%M:%S: " shape, then ProgramInfo::VersionLine(). I write it directly to m_logFile before the log target exists. That way it is always the very first entry and doesn't depend on log levels or filtering. The line probably includes the engine and toolkit versions through the new wxHtmlCtrl::EngineVersion and ToolkitVersion. Those read the loaded libraries without starting either, so calling them this early is fine. That still needs a look in ProgramInfo.

For the inspector, the engine backend needs the setting before the first view, just like SetSandbox, so I set it next to wxHtmlCtrl::SetSandbox and before wxHtmlCtrl::OnInit. It is on if either the -inspect switch or the Inspector enable="true" config key is set. Whenever it is on I log a warning rather than a plain message, naming which source enabled it and the keys that open it (Ctrl+Shift+I or F12). An inspector left on in a shipped configuration should stand out in a user's log. Spell checking comes from HostConfig too: it is on unless the config says "false", with a comma list of languages that wxHtmlCtrl splits and trims.

Tests should pin down three things. The version line must be the first line written after Open succeeds. The warning text must name -inspect when the switch is set, even if the config also enables it. SetInspector and SetSpellChecking must reach the backend before OnInit.